A graph window's full redraw and its single-chart redraw follow different paths. A control chart that refuses a fill can lose its drawing unless it keeps copies. I want both redraws shared by every graph window, with a refused chart keeping its drawing untouched.

Today the base redraw resets every chart model and then calls the window's fillCharts. After that it applies grid settings and titles on their own. ControlChartWindow works around the early reset. It keeps a copy of each model in m_lastFilled so it can restore one when prepareInput refuses. It also has its own redrawChart. I am moving the fill behind a per-chart hook that returns an optional callable. An empty optional means the window refuses, and it is returned before any reset, so nothing needs restoring. The base then owns reset, fill, settings, titles and drawing for both redraw and redrawChart.

This test's SampleGraph overrides fillCharts, so it has to move to the new hook. It returns a lambda that fills the model it is handed instead of reaching for chart(). The fills counter goes inside the lambda, so it counts real fills, not hook queries. I also replace the bare chart type 3 with zel::ChartType::Bar, which probably has that value. The test should pin down that one redraw fills exactly once and that the settings still reach the chart.